The console launched by the Automator now wants an access token on its API. The launcher prints it as part of the console address. Our tests that start the launcher as a separate process still send bare requests, so calls to the API no longer reach the behaviour under test.

The harness should get the token the way a local tool would: read it from the address the launcher printed and send it as a Bearer credential on every API call, including hand-written raw requests. Startup should fail clearly if the printed address has no token, so the tests keep checking real behaviour.

Today the process harness starts the launcher with a free port and `--no-open-browser`. When a static folder is in place, it waits up to 15 seconds for "Server running headless at". Its `get`, `post` and `post_form` helpers call `http_request` or `http_json` on `url(path)` with only the caller's headers or a form's content type. Nothing in them knows about a credential. Every suite built on this harness therefore gets refusals from the API, because the console now expects the launch's token. Those suites include the API tests, the hostile-input tests and anything that logs in through `login`.

The in-process suites, such as the MCP web and concurrency tests, can ask the server object for `access_secret()` directly. A separate process offers no such accessor. The honest source is what the operator sees: the "Open the console at:" line with its `token=` query parameter. I will wait for that line with a regex that captures the URL, then still wait for the headless line so readiness means the same as before. I take the token from the query with a pattern that stops at `&` or `#`. Reading stdout this way also checks that the printed address really carries the token. If either line is missing, I throw with the child's output as now. If the URL has no token, I throw a distinct message naming the printed address. I also need to confirm that `ChildProcess::wait_for_line` has, or gets, an overload that takes a regex and returns an optional match.

Without a static folder the constructor returns early, as it effectively did before. It waits for nothing, and the token stays empty. Those tests probably don't exercise the API, so I won't invent a wait for them.

For the helpers, I'd rather not copy the header into each call site. I'll keep the printed URL and the token as members and expose both. One function appends "Authorization: Bearer <token>" to a header list. A second gives the same thing as a CRLF-terminated line for raw requests. General `request` and `request_json` helpers route through that function, and `get`, `post` and `post_form` are rebuilt on top of them. Their signatures stay the same, so existing callers pick up the credential without edits. Tests that called `http_request` on `app.url(...)` directly need to move to `app.request`. This covers the malformed-login case and the hostile-input bodies. The raw-socket tests need the header line spliced into their request heads, as in `ForeignHostAndOriginAreRefused` and the `head` helper in the hostile-input fixture. Otherwise a refusal for the token would mask the Host/Origin or body-size answer they mean to check.

The tests should pin that the existing expectations still hold once the credential is present. Allowed hosts still answer 200, foreign hosts and origins are still refused, and oversized or malformed bodies still get their specific status rather than a generic refusal. They should also pin that the console stays alive. Startup failing loudly when the token can't be read matters too, so a regression in the printed address shows up as a clear harness error rather than a wave of unrelated failures.